When none of the web engines the program can use are installed on Linux, the program prints a message naming the packages to install and exits. That works from a terminal, but someone who starts it from a desktop launcher never sees the message: the program just seems to do nothing. On a desktop the same message should also appear in an error window (through zenity), opened without holding up the program's exit, so users learn which package to install. A test should confirm that the window is asked for with the right text.

Today the Linux engine tests hide the libraries of chosen engines by bind-mounting an empty file over them, then run the program from a shell script. That script always exports PAGOLUX_VIEWER_PROBE=1 together with PAGOLUX_VIEWER_PROBE_SCRIPT, and sometimes PAGOLUX_VIEWER_ENGINE. The existing test with every engine hidden checks that the output names libqt6webenginewidgets6 and contains no "error while loading shared libraries". It only ever looks at text on the streams, though. With the probe flag always set, no test can run the program the way a desktop user would.

The missing piece is a visible error for desktop users. The program side, which probably runs zenity in the background when it is not in probe mode, lives elsewhere. In this file I need a way to run the program without the probe flag and with a fake zenity ahead of the real one on PATH. I think the smallest change to `run` is a third parameter, `prefix`: shell commands that go after the engines are hidden and before the program starts. Its default is "export PAGOLUX_VIEWER_PROBE=1; ", so every caller that exists now behaves as before. PAGOLUX_VIEWER_PROBE_SCRIPT is still always exported after the prefix. A boolean like "desktop mode" would fit the shell script less well than raw commands, since this test also needs to change PATH.

The new test writes a small zenity script into a tools folder under the test root. The script prints each of its arguments on its own line into a zenity-called file. The test makes it executable and removes any zenity-called file left from earlier. It hides every engine in kEngineLibrary and passes a prefix that unsets PAGOLUX_VIEWER_PROBE and puts the tools folder first on PATH.

The program does not wait for the window, so the file may show up after the program exits. The test polls up to 100 times with usleep(50000) between checks before it reads the file. If the file never appears it reads an empty string, so the expectations fail with a readable message instead of an exception. The terminal output must still hold the message: the test checks for libwebkit2gtk-4.1-0 in the other lines and a non-zero exit code.

The test should pin down that the program passes --error, an argument starting with "--text=Dieses Programm kann seine Seiten nicht zeigen", and the package name libqt6webenginewidgets6. Matching substrings rather than the whole argument list leaves room for extra zenity options such as a title. I also need to check that usleep is available in this test file; it may need the unistd header.